The in-game VR menu has no way to manage reference pictures. The menu can already open the file browser for a reference slot and records which slot got a new picture, but nothing in the booth opens it. A chosen picture is also never loaded into the world, so it does not appear. Players need controls inside the menu for each of the three reference pictures: choose one through the file browser, show or hide it, lock it, and scale it. A chosen picture should show up in the world at once, and the on-screen legend should explain how to reach and use these controls.

Today InGameMenuPageVr builds a booth with the movement and hand options on one wall, the resume, exit, volume and fog panel on another, and the palette wall on the east. RequestBrowse(slot) opens the file browser as a child page. When the browser hands back, PageIn calls TakeChosenPicture and keeps the bitmask in changedPictureSlots. That is where it stops. Nothing the player can point at calls RequestBrowse; only the tests call it directly. The world's reference pictures never hear that a path changed, so a freshly chosen picture does not appear.

The menu needs to see the world's reference pictures. I'll give it an AttachReferenceImages(ReferenceImageSet&) call that keeps a plain pointer and builds one ReferenceImageRow per slot, up to GameSettingsActiveGame::ReferenceImageCount. The world page passes in its editor's set, which outlives the page. I'm not threading the set through the constructor. The constructor already accepts a null world, and the file-browser test builds the menu without one. An explicit attach step lets such a menu simply show no rows, and lets tests hand in a standalone set.

The rows go on the north wall, behind the player, at {4.2, 3.5 − 0.35·slot, 4.99}. They are turned 180° about Y so they face into the booth, and they use kMenuScale like the other controls. A static ReferenceRowPosition exposes that placement so it can be checked directly. The rows then join every per-frame path the other controls use: Update, Draw, AddPointerSpots, and HeldControlAlong. In HeldControlAlong I check them before falling through to the palette menu, whose result is returned last. In Update, a row that reports TakeBrowseRequest calls RequestBrowse for its slot and returns at once. The page is about to give way to the browser, so there is probably no point touching the fog picker or anything after it that frame.

In PageIn, once TakeChosenPicture has run, each slot whose bit (1u << slot) is set gets LoadSlot on the attached set. This only happens when a set is attached, so a menu without one still records the change without crashing. After that I refresh every row, not just the changed ones. While the menu was closed, the world may have moved or scaled a picture, and a row must show its settings as they are stored now. AttachReferenceImages also refreshes each row right after placing it, so the first opening is correct too.

The legend gets a third line. It says the rows are behind the player (hold E two seconds), that a picture button opens the file browser, and that the eye shows or hides, the padlock locks and the knob scales. The header comment should describe the north wall. The header also needs the row include, forward declarations, accessors (GetReferenceRowCount, GetReferenceRow), and the two new members.

For tests, the desktop file-browser end-to-end should attach a ReferenceImageSet and stop calling RequestBrowse directly. Instead it clicks row 2's picture button in the world and expects the browser to become active. After a picture is chosen it checks the stored path and changedPictureSlots, as before. It should then assert that the set shows slot 2 and the row reports a picture, click the row's eye button, and expect both the enabled setting and the shown state to turn false. A headset test should cover the full path: choose a picture through the row and the browser by touch, see it in the world, and see it still there after reopening the model. That test also pins the row count at three.